Every knowledge set made by learning currently gets its own copy of all the messages it knows, plus its own index. Along a trace, where each state learns from the previous one, this costs work and memory that grow with the square of the trace length. Knowledge sets learnt from one another should share their messages the way assignments that extend one another already share bindings. Each set must still answer exactly as if it held its own copy, whichever sibling was learnt first and however far later sets grow.

Today each set holds a Content: its messages newest first, an open-addressing index whose slots hold 1 + the age of a message, and lists of open and encryption ages. Learning probably builds a fresh Content with the predecessor's messages copied in. Ages count from the oldest, so putting new messages in front keeps them stable. That is the property I need to let many sets share one store.

I plan to keep the messages oldest first in a store that never reallocates, with room reserved when it is created. Each set is a view of the store's first messages up to its size. An index slot records the age of the first of equal messages, and a message first stored at or after a view's end does not count as in that view. Learning appends in place only when the set learnt from ends where the store ends and there is room. Otherwise it starts a new store, as Assignment's joined does. Since the newest-first vector no longer exists, messages() has to return a copy built from the view. Any caller that holds onto a reference probably needs a look.

The tests must pin down two things. First, siblings: one sibling's appended message must not leak into the parent or into another sibling. Learning the same message again must give equal message lists, and the order must be newest first. Second, a long chain that sometimes relearns an already known message, which must not appear twice. Every older set is queried after the newer ones have grown past it, and knows must be checked for messages never learnt at all.